The editor integration test that checks the audio thread allocates nothing moves `kSweepGainBegin` from the GUI thread. A real host applies automation on the audio thread between blocks. The test should follow that model, so the parameter path gets counted in the audio thread's allocation check and is no longer raced from the GUI thread.

Right now `AudioThreadAllocatesNothingWithTheWholeEditorBound` renders 200 blocks inside an `AllocationScope` on its own thread. Meanwhile the GUI loop calls `router->setParameter(kSweepGainBegin, ...)` on every pass, alongside `tick()` and `processEvents()`. Because the scope only counts the audio thread, any allocation in `setParameter` is never measured. The test also sets a parameter from a thread a host would not use for automation. The related notifications test is being reworked the same way: its loader thread now only writes the patch text, and the audio thread applies the 130 values between blocks.

I'll move the `setParameter` call into the audio loop, right before each `render`, still cycling `i % 10 / 10`. The GUI loop becomes a plain wait on `done` that keeps ticking and processing events. Now every block follows a parameter change on the same thread, and the scope counts both the change and the render. The test should pin down that the allocation count stays zero. If `setParameter` allocates, for example through a queue or a notification to the editor, this test now catches it.